The image decode tests cover JPEGs in RGB, greyscale, Adobe CMYK and Adobe YCCK, but not CMYK JPEGs written without an Adobe marker. Adobe-tagged files store their inks inverted, while plain CMYK files store them the normal way round. A decoder that treats every CMYK JPEG as Adobe-inverted would get these colours wrong, and no test would notice. I want the pixel-by-pixel decode test to also check a plain CMYK JPEG, so that both ink conventions are verified against the same expected colours.

Right now WriteJpeg switches on JpegKind. For AdobeCmyk and AdobeYcck it sets the input colour space to JCS_CMYK with four components, and it fills each row through AdobeInks, which writes the inverted inks Adobe uses. jpeg_set_defaults then decides about the Adobe marker for CMYK. I can't write a CMYK file with no Adobe marker at all, and that is the variant whose ink polarity differs.

I'll add a PlainCmyk kind to the enum, with a comment saying that Adobe files invert their inks and plain files carry no marker. PlainCmyk joins the cmyk flag so it shares the component count and colour space. After jpeg_set_defaults, I'll set c.write_Adobe_marker to FALSE for this kind only. The order matters, because the defaults would otherwise switch the marker back on. For the pixels I'll reuse AdobeInks and then flip each of the four bytes with 255 minus the value. I could write a separate non-inverted ink helper instead, but that would copy the colour-to-ink conversion and let the two drift apart. Inverting AdobeInks' output makes the plain file the exact complement of the Adobe one by construction. The sampling-factor loop and the quality setting stay the same for every kind.

In the test table, a "JPEG plain CMYK" row goes next to the Adobe CMYK one. It uses the same cells, 24 bits and the same tolerance of 6, so it pins down that the decoder returns the same colours whichever convention the file uses. If the decoder currently assumes inversion for every CMYK file, this row will probably fail, and the decoder will need a look.